The fast pass that checks a simple block still walks the token order token by token with a table machine, even on machines with AVX2 or AVX-512. This leaves speed unused on wide-vector hardware. The order, and at AVX-512 the literals and most escapes, should be checked with masks. Validity results must stay the same.

Today a block whose state at the cursor is simple is checked in one pass. String contents are checked by masks for control characters plus a loop over escapes, plain numbers by masks, and literals as words. The order of token starts goes through a table machine that steps once per token without branching and keeps the kinds of the open containers in a register. Stepping once per token costs work on dense input. With AVX2, I can build masks of the token classes, compress them over the token starts, and check order relations with bit operations. Only the brackets still need a walk, because the container kinds must be kept.

At AVX-512, I also want to check literals by masks. I want to check every escape but the block's last by masks too, since the last escape may run into the next block. The generic path keeps the table machine. The pass must still stop before the first token at a watched depth and reject anything invalid to the walk. Tests should compare the levels on blocks with brackets at the block edges, escapes at the end of a block, and broken literals. The header comment needs updating to match.